Recalculating piece-work for a month (the rates, or the bonus) rewrites the output figures, but the month's salary cards are not posted again. Their totals, contributions, income tax, ESN row, registers and amount to pay stay as they were until someone opens and saves each card by hand. Later months of the same employee are not brought up to date either. After a recalculation, every card it touches should look as if it had been posted from the card window. A card that cannot be posted should stop the month with a clear reason. Statements and pay sheets should show the amount the card itself stores.

Today a card is written in one place. `post` writes the `zp_karta` row, its log copy, the ESN row and its log, and the registers, all inside the lambda it gives `writeUnlessClosed`. `writeUnlessClosed` owns the closing check and the unit of work. `readPieceRateFigures` takes only a `TDM` and reads through `fetchKept`, so it sees committed data. `readBonusGroups` looks up the sick-leave percentage inline: it takes the first "б/л" group whose begin and end both strictly enclose the 10th. The piece-work side probably does a similar lookup of its own. Its card rules are two small lambdas that compute norm hours and the sick-leave bonus on a scratch `SalaryCard`. So the recalculation copies pieces of the card's arithmetic and never runs the full computation or the full posting.

I could add tax, ESN and payable logic to those lambdas, but that would be a second copy of the card computation, and it would drift. Instead, the recalculation should post each concerned card through the card's own code, inside the recalculation's unit, so that one commit covers the output and the cards. To make that possible, I will move the body of `post`'s lambda into a public function that writes the card's rows into a given `UnitOfWork` and returns the trace. `post` then only records that trace and logs it after the outcome, as it does now. I will turn `readPieceRateFigures` into a version that takes a fetch function. The `TDM` and `UnitOfWork` overloads then share one query, and the unit's version sees the output it has just rewritten. The "б/л" mark and the percentage on the 10th go to piecework, so both sides choose the same group. I still need to check that the shared lookup keeps the present strict begin-before and end-after rule.

The repost opens the card as the window does, through `dm`. It then checks through the unit that the stored card row and the ESN row are still the ones it read; if either moved, it reports ChangedElsewhere. A missing card gives NoCard, and missing contribution rates give NoRates. If asked, it clears `ProcPrem` before recomputing. Tax needs care. If the month's register `nalud` equals the withheld `Podoh` in whole roubles, the month withheld what it computed, so `Podoh` follows the new computed tax. A tax typed in by hand stays as it is. The card is written only if the computed tax moved against the register, or the new row differs from the stored one. Amounts are compared to the kopeck and text is trimmed, so rounding noise alone does not cause a write.

The same repost serves later months. For each later posted month, one unit checks whether the month is closed and, if it is open, reposts. Closed months are listed and skipped, and a card removed in the meantime counts as unchanged. The run stops at the first NoRates, ChangedElsewhere or exception, and the text names the month and the reason. Traces go to the error log only after each unit has finished.

Other code has to change with this. The piecework `CardRules` becomes a single repost callback. `recalc_store` finds the cards concerned: those with output, or with leftover piece-work figures. It reposts them and throws to roll the whole month back on a refusal. I am also adding readers for the stored `summavid`, so statements print the card's payable and not a figure of their own.

Tests should cover these cases:
- A card with nothing moved reports Unchanged and writes nothing.
- A month that withheld its computed tax follows the new tax.
- A typed tax stays as typed.
- The clear-bonus option zeroes `ProcPrem`.
- A concurrent save gives ChangedElsewhere.
- The later-months run stops at the first refusal and skips closed months.
- The shared sick-leave percentage matches the old lookup on its boundary dates.